The sentence-extraction fuzz target does not match the project's formatting style. Several lines run past the column limit: the two calls that compute the single-threaded and multi-threaded extraction results, and the check that a sentence-end mark is not followed by another one. The alphabet table of test characters is also wrapped by hand rather than laid out the way the formatter would lay it out. The file should read as if the formatter had just been run on it, with no change in behaviour, so that format checks pass and later edits produce clean diffs.

This is a formatting pass with no change in behaviour, and the same pass is going over the related test and fuzz sources. In this file, the two `extract_sentences` calls that fill `single` and `multi` are written on one line each, and that line overflows the limit. The nested `if` in `check_spans` is also too long. It guards a `FUZZ_CHECK` that the character at `end` is not a sentence-end mark whenever `item.back()` is one. In the other files, the long lines are wrapped at roughly the same width, around a hundred columns, so I follow that.

The fix is to do what the formatter does, not to restructure anything. The declarations break after the `=` and indent the call on a continuation line. The `if` keeps its body as a single unbraced statement on the next line. I do not add braces or pull the condition into a local, because the formatter would not do that and it would alter the code. `kAlphabet` is the most visible case. With the array in its current hand-wrapped form, the formatter lines it up into columns, ten entries per row with padded strings. I accept that layout rather than fighting it with format-off markers. The entries stay in the same order and keep the same values, including the lone surrogates and the trailing "Z" document separator. The order matters, because the fuzzer probably picks characters by index into this table, so any reordering would change what each corpus input means.

No test needs to be added. What matters is that the fuzz target still builds and that existing corpus inputs behave exactly as before. The check that `single` and `multi` both equal the expected items, and that `threads_used` matches the thread count, should be untouched. A run of the formatter in check mode afterwards should report no changes for this file.